Some single-statement `if`, `for` and `while` bodies in the codebase are written without braces, while others use them. This is inconsistent, and an unbraced body is easy to extend by mistake with a second statement that silently falls outside the condition. Every control-statement body should be braced, with no change in behaviour, including in the benchmark file.

In this benchmark file, three control statements have single-statement bodies with no braces. The loop in FeedInBlocks feeds each block to the LineCounter. The while loop in BM_VbNetCounterLongLines grows the text until it reaches kMemberSize. In BM_TallyFile, an if calls SkipWithError on one line. The same pattern appears across the line counter, the member batch counting and the corpus tests, so I am treating this as one consistent sweep rather than fixing files one at a time. The rule is simple: every `if`, `for` and `while` body gets braces and sits on its own lines, even when it is a single `continue`, `return` or call.

Behaviour must not change. The only change is adding braces around bodies that already contain exactly one statement, so no condition, bound or loop step moves. In the benchmarks that means the block stepping by blockSize, the kMemberSize fill and the FileError::None check stay exactly as they are. No new test is needed. The existing benchmarks and corpus tests should run and give the same numbers and tallies as before, which confirms nothing shifted. If the project's formatter or lint config can enforce braces, it is probably worth enabling it so the mixed style does not creep back.